The nearest-sample search used by the binding runs over a hand-written spatial index: a bounding-box hierarchy over samples sorted along a Morton curve, with its own node layout and depth-first traversal. It is custom code that we have to keep correct and maintain ourselves. I would like the search to rely on an established k-d tree library. The results must stay bit-identical to the exhaustive search, meaning the same sample index and the same float distance for every query. Non-finite samples must still be excluded, and counting them should still be possible.

Today SampleIndex holds an array of SampleIndexNode entries. Each node carries a float bounding box, a slot range and left/right child indices, with −1 marking a leaf. Alongside the nodes are slotCount finite samples, stored as positions and sample indices in tree order. A query searches depth first, nearer child first. It skips a subtree only when the subtree's box lies beyond the current bound by a float-rounding margin. lastSlot seeds the next query with the previous answer. This works, but the hierarchy build, the Morton sort and the traversal are all ours to maintain. A mature k-d tree such as nanoflann can do the spatial part.

The key point is to keep exactness separate from the library. The library computes squared distances in double, and those cannot stand in for the float length(P − S) that the exhaustive search compares. So I let the tree only prune. Every candidate it yields is judged by the existing rules: sampleDistance < maxDistance strictly, sampleNormalAccepted with its strict dot > minDot beyond freeSampleLimit, and the minimal (distance, index) pair. That last rule reproduces the exhaustive scan's strict "d < best" in index order. The search radius shrinks to the best taken distance plus a margin well above float rounding, so no sample the exhaustive search would take can fall outside it.

The header should not pull in nanoflann, so I forward-declare SampleTree and give it a custom deleter. That makes std::unique_ptr usable with an incomplete type, and the real type is defined next to the search code. The fields change to pointCount, points, samples, tree and lastPoint. Points probably no longer need tree order, since the library keeps its own permutation. Non-finite samples are still left out of the tree, and pointCount counts only the finite ones.

The test that checked slotCount now checks pointCount. For four positions with one non-finite it must still be 3, and the normal refusal and the 0.1f distance answer must be unchanged. Any other code touching slotCount, lastSlot or nodes needs a look. Beyond that, tests should compare the indexed search against the exhaustive one across many random queries. They should include exact ties in distance, where the lower index must win, candidates right at maxDistance, which the strict comparison rejects, and an empty index. They should also include repeated queries, so that the seeding from lastPoint is exercised.